On the simulated board the millisecond and microsecond clocks always count from the host's monotonic clock. That means a host run cannot reach the ms clock's wrap, which comes after about 49.7 days, and so code that must survive the wrap can only be checked on a real board left running for weeks. Users want to set ZEL_SIM_CLOCK_MS in the simulated board's settings to choose the value the ms clock reads at start-up, so a run can cross the wrap within seconds. The µs clock, clock_ns(), sleeps and timer deadlines must all move with it. The real board must keep counting from its start.

Today clock_ns() returns oshlp::RealMonoNs() whenever the manual clock is off. linuxHlpClockMs() is that value in ms cut to 32 bits. Both sleep-until functions pass clock_ns() instants straight to clock_nanosleep on CLOCK_MONOTONIC, or to the watched wake-up's SleepTill. Because clock_ns() equals the kernel's monotonic clock, no conversion is ever needed. That equality is the thing I am about to break, on purpose.

I will give clock_ns() a constant offset: the platform's ClockStartMs value in ns, less RealMonoNs() at the moment the offset is first read. When the platform answers false, as the real board does, the offset is 0 and nothing changes. I keep RealMonoNs() real rather than shifting it. It is documented as the true monotonic clock and feeds kernel deadlines, so the kernel must keep seeing CLOCK_MONOTONIC values. Instead, every place that turns a clock_ns() instant into a kernel or SleepTill instant subtracts ClockOffsetNs(). That covers linuxHlpSleepUntil and linuxHlpSleepUntilNs. In linuxHlpSleepUntil I build the timespec from the converted instant with NsToTimespec instead of t.MakeTsValid(). The timer service's DeadlineOf has to convert as well: it works out the ms it compares from the shifted clock, then returns a real instant. The manual clock stays unshifted, since ManualRead() is returned untouched.

The offset must be fixed once and read consistently. A function-local static gives thread-safe one-time setup. A namespace-scope initializer forces that setup at load, so the start value is taken before any thread reads a clock. Reading it during static initialisation calls LoadSettings early, so I still need to check that LoadSettings does not depend on other statics that might not be built yet. The offset is int64, and a small start value makes it negative, which is fine. A start value near 0xFFFFFFFF makes the ms clock wrap after a few seconds. The µs clock then wraps at its own ~71.6-minute period.

Tests should set ZEL_SIM_CLOCK_MS close to 4294967295 and check several things: linuxHlpClockMs() starts there and wraps soon after; linuxHlpSleepUntil across the wrap sleeps the expected short time; linuxHlpSleepUntilNs wakes at the right clock_ns(); and timer deadlines fire on time. A missing, malformed or out-of-range value should leave the host clock behaviour unchanged.